The soak test drives the main window through many rounds of ordinary use and checks that handles, GDI objects and USER objects do not grow. It now misses ground the program has gained. The process list's right-click menu and its properties view, and the module finder, are never exercised. Moving the window between monitors with different DPI scales, which rebuilds fonts and images, is not covered at all. A leak in any of these would go unnoticed. The soak coverage should take in these paths, and it should show that fonts and bitmaps stay flat across DPI changes.

The soak test's Round function already takes the main window through refresh, detail views, sorting, tab switches, the tree, find, picking, the tree's menu, flashing an outline and both snapshots. Counts are taken after a warm-up and at the end. Since then the process list has gained a right-click menu routed through ShowProcessMenu, with a properties command. There is also a module finder, opened with CmdFindModule. The main window now handles kWmDpiChanged through OnDpiChanged and creates its fonts with CreateLayoutFont at the layout DPI. Each of these creates and releases GDI or USER objects, and none of it runs in the soak loop today.

For the menu and finder I am adding a short block to Round. ShowProcessMenu(-1) opens the menu for the current row and probably runs a modal tracking loop. So I post a WM_KEYDOWN with VK_ESCAPE to the main window first, and the queued Esc closes the menu. Every odd round I also run RunProcessMenuCommand(ProcessMenuProperties) so the properties view is opened repeatedly. Every round where r % 5 == 2, I open the finder through ChooseMenu(CmdFindModule), search, and close it with CloseModuleFinder. The search alternates between a module that is likely present ("version") and a name that surely is not, so both the found path and the not-found path run. This is cheaper than driving every combination each round, and it still repeats each path many times.

DPI changes get their own test rather than a place in Round. That lets the test check fonts and bitmaps specifically, since those are what a relayout rebuilds and what leaks first. Sending real WM_DPICHANGED messages would depend on the host's monitors. Instead I call ChangeLayoutDpi directly, on the understanding that it is the same routine the message handler uses. I pass a null rectangle because no suggested window position matters here. The sequence 144, start, 120, 144, start goes up, back, to a different scale, and returns to where it began, so the test can also check that LayoutDpi() ends at start. Before flipping, I switch to the windows tab and open the find window so that the detail panel and the find window exist and take part in the relayout. I assert that both exist, because otherwise the test would pass vacuously. I switch back to the programs tab afterwards. One full flip serves as warm-up, so that lazily created objects are counted in the baseline, and then four more flips run.

To count fonts and bitmaps separately I add GdiObjectsOfType. It walks the same handle range as GdiObjects and compares GetObjectType against the wanted type. The existing counting already relies on probing the handle table the way Wine allows, so the per-type count follows the same approach. Where the table cannot be probed, the count is 0 and the comparisons trivially hold, which is acceptable.

The end checks use the same form as the main soak test: fonts, bitmaps, total GDI and USER must not exceed the warm counts, and kernel handles may grow by at most kHandleSlack.

Because a counter that never moves would make these checks meaningless, TheCountersSeeALeak should also prove that GdiObjectsOfType sees one new font and one new bitmap. It creates one of each, expects each per-type count to rise by exactly one, and then deletes both before the existing during/after checks. That way the rest of that test is not disturbed. I also update the file's opening comment so the list of exercised actions names the right-click menu, properties, module finder and monitor moves.